The test helper that plays "another program holding the database" can only take the exclusive lock of a writer. Some tests need the other case: a reader with an open transaction, whose shared lock lets this process read but blocks its writes. Tests also cannot tell whether the program waited for a lock at all, or how often. It would only notice the wait when the test asked for the lock to be released on the first wait. Tests should be able to choose which lock the holder takes, and ask how many lock waits this process has begun since the lock was taken. They should also be able to reset that count.

Today HeldDatabase forks a child that opens the file with SQLite and runs "PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE;", then reports over a pipe whether that worked. The constructor cuts Db's lock wait to kShortLockWaitMs. Only letGoWhenWaitedFor installs a lock-wait hook, releaseHolder, which swaps g_releaseChannel to -1 and writes one byte to the child so it lets go. A test that keeps the lock gets no hook at all, so it can't see whether a wait happened.

I'll add a Lock choice to the constructor, with Exclusive as the default so existing callers keep today's behaviour. The child picks its statement from that choice. For Reading it runs "BEGIN; SELECT count(*) FROM sqlite_master;". A bare BEGIN is deferred and takes no lock, so the select is what actually takes the shared lock, and the transaction then stays open. I'll leave locking_mode alone for the reader.

For counting, I'll rename the hook to lockWaitBegun and install it in the constructor for every holder rather than only in letGoWhenWaitedFor. It increments an atomic g_waits and still does the exchange on the release channel. That channel stays -1 unless letGoWhenWaitedFor set it, so the byte is still sent at most once. Keeping one hook avoids juggling two hooks for the one slot that Db offers. The hook can fire on any thread, which is why the counter is atomic.

The constructor zeroes the count so it counts from when the lock was taken. waits() and resetWaits() are static, because the hook is a free function over globals. Tests should pin down three things. First, a write against a Reading holder waits and fails while reads go through. Second, waits() counts one per wait. Third, letGoWhenWaitedFor still releases exactly once.